The watchdog that turns a hanging test step into a named failure is usable only by the origin tests, because it sits in their helper namespace. Other suites, such as the pipeline tests, need the same protection, so that a hang during teardown aborts with a message instead of stalling the run.

Right now `within_watchdog` is an inline function in `test::origins`, next to `OriginRecorder`. It runs the work on a thread and waits on a `test::Signal` for up to `test::default_timeout`. On timeout it writes the step name to stderr with fprintf and aborts. It writes to stderr directly because a log capture may hold std::cerr. The AppleScript pipeline test wants to guard `harness.reset()` the same way. Pulling in the origins helpers just for this would be odd, and the function only depends on `Signal` and `default_timeout`.

So I'll declare it in the shared wait header beside `wait_until` and `Signal`, in namespace `test`, and move the body into the wait source file. That file then needs cstdio, cstdlib and memory, and the header needs string. The behaviour stays the same: abort on timeout, otherwise join. An exception escaping `work` would still terminate the program. The header comment should say plainly that a timeout ends the test program rather than "fails the test". Callers switch to `test::within_watchdog` or a using-declaration for it. No new test is needed, because the existing call sites exercise the function.